The demo face looks mechanical. Ordinary speech either slams the mouth wide open or leaves it shut, and at the end of a step it snaps closed at once. Mouth and eye outlines jump in whole latent-pixel steps. Within a step, all four frames show the same shape, so motion moves in jerks. The mouth should follow loudness over its whole range and close more slowly than it opens. Outlines should be accurate to a single face row, and mouth and eyes should move smoothly across a step's frames. The blink should also come a little more often.

Today the header reserves channel 12 for a shape field carried unchanged and channel 13 for a blink clock. Channel 14 holds the mouth opening and channel 15 the eye darkness. The decoder thresholds the shape field per latent pixel, and one latent pixel covers two face rows, so every outline moves in two-row jumps. The tokenizer maps loudness with gain 10 and gate 1. That swings ordinary scaled speech straight from closed to wide open, and silence sits at -1. The decoder is fed each latent against itself at phase 0, so a step's four frames are identical.

My plan has several parts. I free channel 13 by folding the blink clock into pixel 0 of the eye channel, storing it as steps mod BLINK_PERIOD over BLINK_PERIOD; every other pixel of that channel holds the closure. Channel 13 then becomes a slope: the upper face row reads SHAPE − (SLOPE − SLOPE_OFFSET) and the lower reads SHAPE + (SLOPE − SLOPE_OFFSET). The offset of 6 keeps the stored value positive. For smoothness the decoder already receives the previous latent and a phase plane. Blending is linear in the inputs, so I give each of the four phases its own hidden ramp units. Units belonging to the wrong phase are pushed off by a large gate, and coverage is taken as clamp(z, 0, 1) from two ramp pieces. On the loudness side I lower the gain to 4 and the gate to 0.1, and I add a release so the mouth closes to no less than half of its last opening per step. That release is probably the reason the graph needs a new maximum op, which means the expected operator table in the layout test has to allow MAXIMUM.

I also shorten BLINK_PERIOD from 20 to 16. Tests that pinned the blink at step 19 must move to step 15, which is row 10. Those tests should pin down several things. The frames before and after the blink show an open dark eye, and the blink frame shows skin above the centre with a lid line left on it. Mouth darkness grows across the phases of a step when the opening grows. The forehead stays identical between the two renders.